The green tick and red cross that mark each step's result in the year-opening dialog are drawn by a helper that is private to that dialog's source file. Other year-end screens that show step results need the same marks, and today they can only copy the drawing code, which lets the colours and shapes drift apart. The drawing should live in one place that the year-end UI can share. The opening dialog must keep showing exactly the same marks it shows now.

Right now the opening dialog's source file has a file-local function, markPixmap(bool), inside an anonymous namespace. It paints a 20×20 transparent pixmap with an antialiased round-capped pen 3.2 wide. For true it draws a green polyline tick (0x2e, 0xcc, 0x40). For false it draws two red diagonal lines (0xe0, 0x30, 0x30) forming a cross. TFrmInicialDiario::addStep calls it twice per step to fill the hidden tick and cross labels. Because the function is in an anonymous namespace, no other screen can reach it. That is the whole problem.

I'll move the painter code, unchanged, into a small year-end UI unit, yearend/ui/StepMark, that exposes StepMark::pixmap(bool). addStep then calls that instead. The QPainter include goes with it, since nothing else in this file paints. I'm choosing a shared header over a base-class method or a resource image. It keeps the current geometry and colours exact and doesn't tie callers to a widget hierarchy. The new header and source also need to be added to the build, which still needs a look.

Behaviour should not change. A test should compare StepMark::pixmap(true) and pixmap(false) to confirm they are 20×20 with transparent corners, and that the two differ from each other. The labels addStep creates should still carry non-null pixmaps and start hidden.